The New dialog treats "." and ".." the way it treats an empty name: they name the Projects folder or the program folder, so it reports an existing project. ProjectNameProblem's description still lists them as refused names, and it should match what the dialog does.

The header comment on ProjectNameProblem says an empty result means the name may be used, and counts the empty name among those because it names the Projects folder itself, which the dialog then reports as an existing project. It also lists "." and ".." among the names that get a message. That is inconsistent: "." names the Projects folder just as the empty name does, and ".." names the program folder, which exists. So they end up at the existing-project report. I am folding them in with the empty name and dropping them from the list of problems. I still need to check that the function's body returns empty for them, rather than only rewording the comment.

The other rules stay as written: slashes, the characters : * ? " < > |, control characters 1 to 31, device names such as CON, NUL, COM1 and LPT1 alone or before an extension in any case, and the 255-character limit. This goes alongside the work on a Projects folder that cannot be made, where CreateProjectsFolder now reports failure. A test should pin down that "." and ".." get no name message and that the New dialog reports an existing project for them.